The command-line link jobs have two problems. First, `--log` can name the very file a command is reading or writing, such as the file given to `send`. Traffic lines then land in the input or output and corrupt it. Such a request should be refused up front with a clear message, including when the two paths differ only in spelling or point to the same file through a link. Second, a few messages on this path are still fixed English while the rest follow the interface language, and an interrupted `monitor` can leave its traffic log incomplete.

Today `LinkOptions::openLog` returns early when there is no log path or the log is already open. Otherwise it opens a `TrafficFile` at whatever `logPath` says. It knows nothing about the files the command itself touches. So `send --file x --log x` makes the traffic writer and the job share one file, and the job then reads or writes a file that is changing under it. The cause is plain: the options carry no record of the command's own files. I'll add a `filesInUse` list to `LinkOptions`. `send` fills it before opening the link, setting it to its file. `openLog` then checks `logPath` against every non-empty entry and returns `kBadInput` with a translated message naming the clashing file.

Comparing strings is not enough, because "./x", a symlink, or a hard link to x would all slip through. `std::filesystem::equivalent` catches every case where both files exist, including hard links. It fails when the log file does not exist yet, and that is the usual case for a log. For that I fall back to `weakly_canonical` on both paths and compare the results. This resolves existing prefixes and leaves a non-existent tail alone, so two spellings of a not-yet-created file still match. I use the error_code overloads so that a bad path never throws. If either canonicalisation fails, I treat the paths as different rather than guessing.

The `monitor` job currently installs its own SIGINT/SIGTERM handler that sets a global volatile int. `receiveFor` takes a pointer to that int. I'm moving the interrupt handling into a shared `Interrupt.h`, with an `InterruptStops` object in `monitor`. That means `receiveFor` should accept a `std::function<bool()>` predicate rather than a raw flag pointer. It defaults to empty, and the loop calls it only when it is set. The header comment changes to match. Once the traffic log is opened, `CliLink::open` also registers it with `FlushOnInterrupt`, so that stopping with Ctrl-C probably leaves whatever was buffered on disk. The destructor must call `ForgetOnInterrupt` before `traffic_` goes away, or the interrupt path could end up with a pointer to a freed file.

On messages: the "give one link" report becomes a translated string. So does the verbose stale-input line, which I word through `Arg` with the bytes as `%1`. The `send` unreadable-file message in the other file also becomes a translated string. The USB open failure is harder. The port dialog relies on `kMsgUsbApiNotOpen` staying English in `ConnectResult::message`, so I can't change it at the source. Instead `CliLink::open` replaces that prefix with the translated text when the message starts with it, and leaves the rest of the message untouched.

Nothing else in `open` changes. The `SerialSpec` check and the outcome switch after `Report` behave as before. The progress and config texts elsewhere move to translated constants in the same spirit.

A test should pin down several cases. `send` with `--log` naming its own file is refused with `kBadInput` before any port is opened, and no traffic is written. The same holds when the log path is spelled with "./" or reached through a symlink, and when the file does not exist yet for a command that names it. A distinct log path still opens normally. A `receiveFor` call with a predicate that turns true stops the wait and returns true while the link stays open.